Reading a docx today inflates the whole main document part into one string and then builds a full tree from it before any of the body is used. For a very long document, the inflated XML and its whole tree sit in memory at once, even though the reader only ever needs one body block at a time. The zip layer should let a caller inflate an entry a piece at a time, under the same size limits and error messages as reading it whole, so the docx reader can parse the main part as a stream.

Right now `Archive::read` does everything in one function. It finds the entry and stats it. It rejects a declared size above the 1 GiB cap. Then it opens the file and loops over `zip_fread` in 64 KiB chunks, appending to a string. It also counts the inflated bytes against either the header's size or the cap, and fails with "is larger than its header says" or "is too large". Every error path has to remember to call `zip_fclose` by hand. The only way out is a complete `std::string`, so the docx reader has no choice but to hold the whole inflated part and then a whole tree of it.

I want the same checks, but split in two. One part opens and validates the entry. The other hands out bytes as the caller asks for them. An `Entry` object that owns the `zip_file*` and closes it in its destructor removes the scattered `zip_fclose` calls. It also means an exception thrown halfway through a streaming read cannot leak the handle. `open` returns a `unique_ptr<Entry>`, or null when the name is absent, matching how `read` returns an empty optional. The cap moves out of `read` into a constant at namespace scope, so both paths share it. I could have kept `read` as it is and written a second streaming loop beside it, but two copies of the limit logic would drift apart. So `read` becomes a thin loop over `Entry::read`. It still reserves the header size when one is given, and it keeps its behaviour and messages.

In `Entry::read` the limit check has to keep the old form, `n > limit_ - done_`, which cannot underflow because `done_` never passes `limit_`. A zero return means end of stream, so `read`'s loop stops on it. When no size is valid in the header, the limit is the cap and the message says "is too large". When a size is valid, overrunning it says "larger than its header says". `Entry` is non-copyable and must not outlive its archive, and the header comment should say so. The constructor is private, with `Archive` as a friend, so `read` can also look at `sized_` and `limit_` for the reserve.

The docx side then wraps the entry in an `xmlReaderForIO` callback and walks the body's children one at a time. The old `nextElement` tree walk goes away there. The I/O callback cannot throw through libxml's C code, so it probably needs to catch and stash the exception and rethrow it once the parser gives up. That needs a careful look.

Tests should check that whole-entry reads still round-trip. The docx tests should show that streaming still finds section properties wherever they sit, for example a header and footer named in an earlier paragraph's `sectPr`. An entry whose inflated data overruns its header, or a truncated one, should still fail with the same messages on the streaming path.